When another program replaces an open file with a very large or binary one, choosing Reload loads it at once. Opening the same file would first ask whether to load it. A reload should ask the same questions. If the user declines, the current text should stay in place and the user should be told it was not reloaded.

Today the large-file and binary checks live at the end of PrepareDocumentOpen. It probes the file's size, compares it against kLargeDocumentBytes, sniffs the head for binary content, and asks the user. DiskWatcher::Reload skips all of that and calls ReloadFromFile directly. The fix is to split those checks into a separate function in this header, declared beside ConfirmSaveOver. PrepareDocumentOpen then ends by returning it, and Reload calls it first. I prefer one shared function over copying the probe and questions into DiskWatcher, because Open and Reload must ask exactly the same questions.

When the user answers No, the file on disk differs from the text shown. So I accept the unread disk state, which stops the watcher from asking about that same version again. I mark the document modified, update the titles, and show a new status line, declared here as well. The test should replace the file with ELF bytes and then with a sparse file of 300 MB, answer No each time, and check three things. The question text should match Open's. The text should stay unchanged and modified. A second CheckAll should ask nothing and leave no question box open. After the binary case, a plain text replacement should still reload normally.